A sobre header whose creation time is left at its zero value is accepted today. It gets stamped with a bogus date in the caratula and in the Sob_… file name. Building a sobre, for DGI or for another emisor, and naming its file should fail with a named, checkable error when the header has no creation time, because that is a caller fault.

Right now `build` checks the header's certificate but never looks at `created`. `FileName` hands the zero `base::Time` straight to `calendar::InMontevideo` and formats whatever day comes back. A caller who forgets to stamp the header gets a well-formed document and file name carrying a meaningless date, with no sign that anything went wrong. I want a sentinel error, exported next to the others, so callers and tests can match it with `base::Is` rather than comparing message text. The check belongs in the shared `build` path, right after the certificate check. That way it runs among the header checks before any CFE is examined, and `Build` and `BuildForReceptor` both get it, assuming both route through `build`, which I still need to confirm.

`FileName` cannot report failure while it returns a plain string. Returning a fixed placeholder name would just hide the fault again, so it becomes `base::Result<std::string>`. Every caller of `FileName` then has to handle the result, including the existing test. The header comments should state that `created` is required. Tests should cover the "no creation time" case in the header-check table and confirm that `Build`, `BuildForReceptor` and `FileName` all report the sentinel itself.